The images page is getting a group of job options (placement, resize and play, each with a caption) under its frame-rate, preview and smaller-file controls. The geometry test checks only the window, the title bar, the pages and the overlay, so it cannot tell whether these options stay inside the page or collide with the "Backup" tile. It also cannot tell whether their captions are cut off in a wordier language. The test should catch all of this at every tested scale and screen size, in English and in Chinese. The goal is room under the options for two more rows of the same kind and a line of text before "Backup".

Today `reportGeometry` runs in a child process started with `QT_FONT_DPI`, `QT_SCALE_FACTOR` and a chosen X screen. It prints the scale, the screen's available room, then six rectangles: the main widget, `topWidget`, `menuWidget`, `imagesWidget`, `videoWidget` and `loadingWidget`. The `geometry` test reads those back and checks the scale, that each page sits inside the window below the title bar, and that the overlay equals the inside area. Nothing looks at the controls within a page, so the new options block could overflow the page or run into `backupmeuButton` and the test would still pass.

I'll extend the report with two more rectangles, the page's `jobOptions` widget and `backupmeuButton`, and grow the parsed vector from six to eight. Whether the captions fit can only be judged where the real fonts, stylesheets and translation are loaded, which is the child. So the child also prints one flag. For each of `placementLabel`, `resizeLabel` and `playLabel` it calls `ensurePolished()` first, because a stylesheet can change the font, then compares `horizontalAdvance` of the label's text with the label's width. I considered comparing against `sizeHint`, but that includes margins and hides the exact question, which is whether the text is wider than the room it gets. The parent reads the flag after the rectangles. The existing `report.status()` check then also catches a report that is one number short.

Language comes from the environment. With no stored setting, the start language probably follows the locale, so setting `LC_ALL` to the row's locale plus ".UTF-8" is enough to switch it. That needs a `locale` column in the data table. Every existing row gets "en_US". Two new rows use "zh_CN": one at 96 dpi with scale 1.0 and one at 200 dpi, where the scale is capped at 1.8. Those cover both ends of the scale range in the second language. I should still check that a Chinese translation actually loads under that locale. Otherwise the rows pass without testing anything new.

The spacing check follows from the layout. The options block is three rows, so two more rows need two thirds of its height. A line of text needs about 20 design pixels, multiplied by the reported scale. The options' bottom plus that amount must be strictly less than Backup's top. When it fails, the message should give both numbers so the failure is readable. Both rectangles are in the images page's coordinates. So the horizontal check compares the options' right edge with the page's width, not with its right edge in window coordinates.

The tight cases are the rows where the scale is forced below or near 1. One is ratio 2 on 1280 x 1024, where the scale is 512/650. Another is 800 x 600, where the window stays at its designed size. The 1000-pixel-high screens, where the scale is as large as fits, are tight as well. The vertical margin is smallest in these rows, so they are the ones that make the spacing check matter.

On the widget side, the page places the options at a fixed offset under the smaller-file checkbox and lays them out. The exposed members (`jobOptions`, the three captions, `backupmeuButton`) must be reachable from the test. The test pins down three things: the options stay within the page, the promised room under them is free, and every caption fits in both languages at every scale tested.